Tests that point XDG_DATA_HOME, XDG_CONFIG_HOME, HOME or PATH at scratch folders each do it their own way. Some files carry a local helper class. Others call setenv and unsetenv by hand, and sometimes never restore the old value, or only restore it when the test reaches its end. A failed assertion can then leak a changed environment into later tests. I want every test to put the environment back reliably, in one shared and consistent way.

In this file a local DataHome class saves XDG_DATA_HOME in a plain string and restores it in its destructor. Because it stores the old value as a string, an unset variable and a variable set to "" look the same, and both end up unset afterwards. Another test file has its own ScopedVariable, which uses std::optional to tell those cases apart. Elsewhere, tests call setenv directly. The train command test restores the variable only after its last expectation, so an early return from a failed ASSERT skips the restore. The reminder test unsets XDG_CONFIG_HOME at the end instead of restoring whatever was there before.

I'll move to one shared RAII helper, ScopedEnvironment, in the tests' support folder. It takes a name and an optional value, with nullopt meaning unset. It remembers the previous value as an optional and cannot be copied. Here DataHome goes away, along with the cstdlib include it needed, and the loop body holds a const ScopedEnvironment for XDG_DATA_HOME. Each iteration gets its own scope, so the variable is restored before the next iteration starts. The other tests switch to the helper in the same way. In fixtures, the helper becomes a member declared after the temporary folder, so members are built in order and the folder exists first. A useful test of the helper itself: a variable that starts unset comes back unset, and one that starts set to "" comes back as "".